The tiles' outlines are computed lazily the first time they are needed, so the first move in a game pays for the work. The page needs a way to have them computed earlier, while it sits idle waiting for the player. The outlines must come out identical either way.

Today Sessione::Sagome() builds the 36 outlines with SagomaTessere(kLatoTessera) on first call and caches them in the optional `sagome`. That keeps the start screen cheap, but the cost falls on the first call that needs them, such as a hit test through mq_contiene, probably right when the player acts. I don't want to compute them eagerly in the constructor or in mq_avvia, because that would bring back the start-screen cost. Instead I will expose a tiny entry point, mq_prepara, that just calls S().Sagome(). The page can then invoke it whenever it likes. Calling it again, or never calling it, is harmless, because the cache check already handles both cases.

I also need to declare it in the header beside mq_contiene and update the comment on Sagome(). The test should run the mq_contiene-versus-SagomaTessere comparison twice, after a fresh mq_avvia(0) each time, once without mq_prepara and once with it, and check that the results match in both runs.